WebSocket clients can only drive the avatar's mouth from an audio level. Nothing else about the model can be steered: parameters, expressions, motions and gaze are all out of reach. Clients also cannot learn what the loaded model offers, so they cannot build a control panel. Both should become possible.

Today live2d_render_loop loads the LAppModel, and each frame it latches the mouth parameter from mouth_open(), then updates and draws. The model's data never leaves the render thread, so the HTTP side has nothing to report for /model.json. The message interpreter also has nothing to check client directions against. So right after loading I build a ModelDescription from GetModelData() and publish it through model_description as a shared_ptr to const. I make the AvatarDirector from the same description first, so the director is ready before clients can see the description and send directions. Until the store happens, the server answers 503 and interpret_message rejects directions.

Each frame I apply the pending directions after the mouth and before Update. A client that sets the mouth parameter then wins over the audio level. The director takes steady_clock::now(), probably to time gaze or other timed effects. The plain string-based SetParameterValue is probably too slow for every frame, so LAppModel needs new entry points: an index-based SetParameterValue, ResetExpression and StartMotion. Tests should pin down three things: /model.json answers while the viewer is off, directions sent before loading are rejected, and a directed mouth parameter beats the audio level.